When the plug-in reports an error about a descriptor, not an instance, it hands the descriptor handle to the host's message call. Hosts built on the official host library treat any handle there as an instance's and can misbehave. Errors about descriptors should still reach the host without doing that. Separately, when no handle is given, nothing is reported at all, and that should change.

Today Report returns early when the suite isn't ready or when handle is null. If the handle matches an Instance, it sends the message through that instance. Otherwise it casts the descriptor handle to void* and passes it to Post. The standard allows a null handle for messages. Hosts on the official host library take whatever handle arrives as an instance's. So passing a descriptor there probably makes them read it as the wrong kind of object. The fix is to post with nullptr whenever Find fails. I also drop the null-handle early return, so a report with no handle still gets through. The alternative is to keep passing the handle and hope hosts tell descriptors apart, but the library's behaviour rules that out.

A test should pin down three things. An error raised during a descriptor action reaches the host's message callback with a null handle. An instance error still arrives with that instance's handle. A report before the suite is ready still posts nothing. The tests' message capture may need checking so it accepts a null handle.